The main window background and the result dialog picture each have their own copy of the same one-pixel window border code. If one copy changes and the other does not, the two windows will drift apart. Both should draw the border from one shared place.

In this file, DrawMainBackground ends by calling a local DrawWindowFrame. That function loops over every column to set the top and bottom rows, and over every row to set the left and right columns, all to style::WindowBorder(). The result dialog has a DrawFrame that matches it line for line. I'll move a single border routine next to Canvas, declared in its header. It will take the colour as a parameter and not read style::WindowBorder() inside. That keeps the canvas layer independent of the skin style, and each caller passes style::WindowBorder().

Both local copies go away, and the two call sites change. Nothing else should move. The glow and header drawing stay as they are, and the border still comes last, so it still paints over anything at the edges. The loops match exactly, so corner pixels are still set, just more than once. A test should draw the border on a small canvas and check that every edge pixel has the colour and every inner pixel keeps the fill. A 1×1 canvas is worth covering too.